The transcoder stop and destroy-during-conversion tests run against the 20-second H.264 MKV fixture. They need a longer source that really forces conversion, an MPEG-4 Part 2/MP3 AVI of about 30 seconds, so the tests reliably catch the transcoder mid-run. Today the AVI fixture helper can only produce a single fixed file name.

Right now mpeg4Mp3Avi always writes to "part2.avi" in the given directory. A second, longer AVI in the same test directory would overwrite or collide with the short one, and the existing "avi" media kind probably relies on that file. The sibling helpers h264AacMkv and vp9OpusWebm already take a trailing name argument whose default keeps the old file name. I'll follow that pattern and give mpeg4Mp3Avi a name parameter defaulting to "part2.avi" in the header. Existing two-argument calls then keep producing the same file, and I don't need a separate helper.

In the test's media() lookup I'll add a "long-avi" kind that builds a 30-second AVI named "long.avi". Then I'll switch stopDuringConversion and the test that resets the transcoder while it runs from "long-mkv" to the new kind. Those tests should still check that the transcoder is running before it is stopped or destroyed, so the longer source has to keep it busy past that check.